Three device extensions (OmbralExt, OmbralPPExt and TalvexExt) each carry their own copy of the same device-signal wiring in their constructors, plus an identical setNotReady body. Any fix to this shared wiring or to the ready-state handling has to be made three times, and the copies can drift apart. I want one shared place for this logic, with each extension's current behaviour kept exactly as it is.

Today the OmbralExt constructor hooks up five device signals to its slots of the same names: enable, mode, error code, firmware version and module serial. It does this only when m_device is still alive. The Ombral PP and Talvex extensions make the same five connections plus sigDeviceStatusBitsChanged. In all three, setNotReady clears extReady and emits sigExtReadyChanged(false), but only when the extension was ready.

I'll put a connection helper and a ready-drop helper next to findDeviceData in the shared extension helpers. The connection helper takes a flag for the status-bit connection, because that is the one real difference between the extensions. Plain Ombral has no onDeviceStatusBitsChanged slot, so it passes false. A string-based connect to that missing slot would fail at runtime with a warning. The helper keeps the SIGNAL/SLOT strings instead of switching to function-pointer connects, so it can take a plain QObject* and match slots by name. The helpers file then needs to include kvdevice.h. dropReady reads and writes extReady and emits the signal from outside the class, so I still need to check that DHExtension makes both accessible. Tests should pin down that plain Ombral gets no status-bit connection, and that calling setNotReady twice emits only once.